Every test that needs isolated user settings repeats the same steps: make a temporary folder, build a "settings.ini" path inside it, and point the standard UserDefaults at that file. This fixture does it too. I want one shared test helper for this, so every test sets up settings the same way.

Right now this fixture holds a plain TempDir called settingsDir. Its SetUp calls UserDefaults::useFileForStandard, passing settingsDir.file("settings.ini") converted to a QString. The same two lines appear in the scan-progress test, another database fixture, the app-model fixture and the UserDefaults tests. If they are copied this many times, they will drift apart. I would rather move them into a support helper that owns the folder and exposes a single call to make it the standard settings. This fixture then declares that helper in place of TempDir and calls settingsDir.useForStandard() in SetUp, still before SettingsKey::registerDefaults.

Callers still reach into the folder. One fixture passes settings.path() on to the applications store. The UserDefaults tests write raw QSettings to dir.file("settings.ini") before switching over. So the helper should probably keep path() and file() the way TempDir has them. The file it selects must also be that same "settings.ini", or those raw writes would never be read. The existing tests are the check here: the clamping test, which reads values written through raw QSettings, should pass unchanged.